When a request arrives without its password parameter, the server hands an empty view with no bytes behind it to password hashing and verification. The hashing library requires a pointer even for zero bytes. Empty passwords should hash and verify correctly, without relying on a null pointer.

Right now HashPassword and VerifyPassword pass password.data() and password.size() straight to crypto_pwhash_str and crypto_pwhash_str_verify. A default-constructed std::string_view can have a null data(), and the library expects a valid pointer even when the length is zero. The fix belongs where the library is called. I'll add a small helper in the anonymous namespace that returns "" for an empty view and data() otherwise, and use it in both calls. Callers can't be expected to normalise their views, and one helper keeps hashing and verifying consistent. The length passed stays password.size(), so the bytes that get hashed don't change.

The test should hash a default std::string_view and check that the result verifies against both another default view and "" but not against "x". It should also check that a hash of "pw" does not verify against an empty view.